The generated benchmark record sets tell us the busiest project, but nothing about which person has the longest list on a person card's Meetings tab. To measure how fast a person card opens and scrolls at its worst, the generator should report the person listed as attendee by the most active meetings, and how many such meetings there are. The same information should appear in the printed description of the set.

Right now `Generator::run()` fills `_info` with the busy project's task and meeting counts, then records the elapsed seconds. Nothing tracks attendees. The Meetings tab of a person card counts active meetings that have an "Attendee" link to the person. So I want the same rule: walk `_byKind[MeetingKind]`, skip inactive meetings, and for each `LinkPlan` tagged `AttendeeTag` bump a per-item counter indexed by `link.target`. Then I scan `_byKind[PersonKind]`, consider only active people, and keep the highest count and that person's id in the two new `RecordSetInfo` fields, `busiestAttendeeId` and `busiestAttendeeMeetings`.

I put this in its own `countAttendance()` helper, called just before the timer is read. That keeps the project tally in `run()` readable, and a flat vector sized to `_items` is cheap. Because I compare with a strict greater-than against a starting value of zero, ties go to the first person in `_byKind` order. If no active person attends anything, the id stays empty and the count stays zero, so a consumer has to handle that. I assume attendee targets always point at people. `describe()` gains a line for the busiest attendee and its count.

A test should check that the reported count matches a recount over the store with the same active and Attendee rules, and that the id names an active person.